Tests that need a root-mounted tmpfs, /dev/full, two screens or an X display now skip quietly with ad-hoc messages. A skip can hide a setup that should have had the resource. These tests should report what they need in one consistent way, across every test file.

In this save test, AFullDiskKeepsTheOldFile mounts a 1m SmallTmpfs. When disk.mounted() is false, it calls GTEST_SKIP with "cannot mount a tmpfs here". Sibling tests do the same kind of thing, each with its own wording: the safe writer, export, two-screen and real-display tests. So whether a missing resource is skipped, and how it is explained, is decided separately in each file. I want a single GOLDSPIRAL_NEED(condition, what) in a shared header, requirement.h, so the policy and the message format live in one place. What happens when a requirement is missing is decided there, probably a skip or a failure depending on how the run is set up. I still need to check what that header does.

Here the change is one include and one line. The condition keeps its meaning but is now written positively as disk.mounted(). The text says what is needed: "a tmpfs of its own (mounting needs root)". That wording matches the other tmpfs tests. The body of the test stays as it is. A test should pin down that, without root, the requirement message is reported and nothing after it runs.